The file-slot layer is pulling in program-ending and message-printing code only because of `lunget` and `calc_file_number`. It should offer just plain slot operations, so it can be linked and tested without that machinery. Both routines must keep working for callers exactly as before.

Right now `lunget` scans slots 30 to 60 and returns the first one not connected. When none is free it prints a level-8 message through `out_io_line12` and calls `err_exit` if `global_com.exit_on_error` is set. `calc_file_number` passes a `num_in` of 1 or more straight through. Otherwise it takes a slot from `lunget`, expands the name with `fullfilename` and reads one value with an `INT64_MIN` sentinel, so a leading "/" or an empty value does not pass as 0. It also range-checks the sum and ends the run on failure. Those two routines are the only reason this file includes err_exit, filename, fixed_text and out_io, yet the message code itself includes file_slots. That tangles the layers.

I'll take both declarations and bodies out of this header and its source file, along with the four includes. They go to a higher-level place that may end the run, with their behaviour left as it is. Rewriting them to return errors instead would change every caller, so I won't. The message code gets the same treatment: a settings call that only reports failure, plus a separate wrapper that ends the run. Callers of `lunget` and `calc_file_number` probably need new includes. Tests should check that the slot file links without err_exit, and that both routines keep their edge cases: the full-slots message, pass-through for `num_in` of 1 or more, no-value input, and overflow.